The host can't show its help or version without a display. It builds the application object before reading the command line, so `observacao-host --help`, `--version` or a mistyped option fails on a headless machine instead of printing text and exiting. The version it reports is a fixed "1.0" rather than the project's version.

The module is also moving into its own folder under lib/ in the installed tree. The host should find it there by default and still find it in lib/ when run from the build tree. Qt options such as `-platform` must keep working.

Today main constructs QApplication first, sets the name, a hard-coded version "1.0" and quit-on-last-window-closed, and only then calls parser.process(app). A QApplication needs a display or platform plugin. On a machine without one, the process dies before the parser ever sees --help, --version or a bad option. Help, version and usage errors are exactly the cases that should work anywhere, so the command line has to be settled before the application object exists. The application should be built only once we know a dialog will actually be shown.

I could just hand the raw argv to the parser before building the app. That breaks Qt's own options: QApplication is what strips -platform, -display, -style and friends out of argv, and the parser would reject them as unknown. So I filter them out myself first, using a fixed list of Qt's single-dash options split into those that take a value and plain flags. Value options in the separate-word form skip the following argument as well. A form with '=' carries its value inline, so nothing extra is skipped. Anything starting with "--" belongs to us, and argv[0] is always kept. The real argc/argv still go untouched to QApplication afterwards, which does its normal stripping.

I use parser.parse rather than process so the exit codes stay ours. Errors print the parser's text plus a hint to try --help, and return demo::ExitUsage. Help and version print to stdout and return demo::ExitOk. Without an application instance the help text carries the "<executable_name>" placeholder, so I replace it with "observacao-host". The version comes from OBS_VERSION for both setApplicationVersion and the --version line, instead of "1.0". Name and version are set through QCoreApplication statics, which don't need an instance. The check for positional arguments stays where it is, still before any window.

The module is being installed into lib/observacao/ instead of lib/. defaultModulePath now tries that folder first, relative to the executable's ../OBS_LIBDIR. If the file isn't there, it falls back to the plain lib/ path, which is where the build tree puts it. A host run from the build tree keeps working with no --module flag. If neither exists, the fallback path is returned and loading reports the failure as before. The --module help text should name ../lib/observacao.

Elsewhere, the install rule has to place the plug-in in that subfolder; that probably lives in the build files and still needs a look. The install test's freshness check must compare lib/libobservacao.so in the build against lib/observacao/libobservacao.so in the installed tree, while the host binary and libobshost.so stay where they are. OBS_VERSION must be defined for this target too. That also needs a look.

Tests should pin down several things. With no display available, --help and --version exit with ExitOk and print the expected text, with the placeholder replaced. An unknown option exits with ExitUsage and the hint. A stray positional argument is still refused. -platform offscreen, given as two words and as -platform=offscreen, is accepted and doesn't swallow or misread a following --keys. Finally, the installed host finds the module in lib/observacao without --module, and a build-tree run finds it in lib/.